The listing limit keeps its process-wide value behind its own hand-written mutex-and-value holder, which repeats plumbing that a shared process-wide setting helper probably already provides. Reading and swapping the limit should stay thread-safe and behave exactly as before, with less bespoke locking code to maintain.

Right now a file-local GuardedLimit struct pairs a std::mutex with a ListingLimit, held in a Shared singleton. ListingLimit::current locks and copies the value. ListingLimit::setCurrent locks and uses std::exchange, so it returns the previous limit. That is the generic "one value per process, guarded" pattern written out by hand. I want to hold a Shared<ProcessWideSetting<ListingLimit>> instead. current then forwards to its current, and setCurrent forwards to replace. I still need to confirm that replace hands back the old value the way std::exchange did, because callers probably rely on that to restore the limit afterward. Once that holds, the <mutex> and <utility> includes can go. ListingCount::add is untouched.

One snag: setCurrent's parameter is named limit, which shadows the accessor function of the same name. Inside it I have to call the accessor as ::limit(). A test should check that setCurrent returns the prior value and that current reflects the new one. It should also check that calls from several threads don't tear the value.